For a US stock, the order book takes its depth from the iTick stream. When that stream connects, authenticates, subscribes and answers pings but never sends depth for the selected symbol, the book title still shows the subscribed stream's word, as if data were coming. Any quotes that arrive keep rewriting it that way. The Binance book and the tape already say "no data for this symbol" in this situation. The iTick book should say the same, in English and Portuguese, until the first depth arrives. It must not overwrite a retry wait's title or the Level 1 fallback's title.

Today onStreamWatchTimer only applies the no-data check to depthSocket and tradeSocket. Those are the streams that carry one symbol each. The iTick socket also carries exactly one symbol, the US book's itickSymbol, but the check leaves it out. So a connected iTick link that never delivers depth never gets noDataShown set. showStreamWithoutSymbolData has no branch for it either. On top of that, onItickMessage rewrites the book title to "iTick quote/depth" on every quote. Even if a no-data title were shown, the next quote would wipe it.

The simplest way to widen the watch is to invert the test so that every socket except tickerSocket counts. The ticker is the one multi-symbol stream, so this covers iTick and any future single-symbol stream without a growing list. In showStreamWithoutSymbolData I add an itickSocket branch. It rewrites the title only when the iTick symbol is both the book's symbol and the selected one, the book isn't live, Level 1 hasn't started, and no retry timer is pending. The last two conditions matter because the retry wait and the Level 1 fallback each set their own title, and that title tells the user more than "no data". I also need to add itickSocket to the retranslateStreamPanels loop so that switching language rewrites the no-data title. I should check that orderBookTitle localizes the status the same way it does for Binance.

Two things in onItickMessage need to change. A quote must leave the title alone once noDataShown is set, because a quote is not depth. Any depth, full or thin, must mark the link as having symbol data and clear noDataShown before the existing handling replaces the title. Thin depth still goes through the hasFullDepth branch, but I mark data first so the watch timer doesn't flip the title back. I should also check that the link's upForMs and hasSymbolData reset when the socket reconnects for a new symbol. I expect StreamLink already does this for Binance.

Edge cases: the stream may send quotes but no depth, or nothing at all, and both must end on the same title. A pong counts as liveness, not data, so frequent pings must not hold off the title. When retries run out and the fallback is shown, the last iTick connection may stay up without depth. The watch will then set noDataShown, but the title must stay the fallback's, even after a language switch.

The tests use the loopback WebSocket server and short silence and no-data limits, the first with auth and subscribe answers. The first test is data-driven over English with no messages and Portuguese with quotes. For each row it checks:
- the title reaches the no-data text;
- the socket stays connected and there is exactly one /stock handshake;
- bookLive stays false;
- in the quotes row, a later quote, counted through a QSignalSpy on textMessageReceived, leaves the title;
- switching language gives the other language's text, and switching back restores it;
- a five-level depth turns the title into the "Level 2 (5 levels)" form, makes the book live and puts 187.2400 on the first card;
- the API key never reaches the event console.

A second test shortens the retry base and the depth timer so that retries run out. It expects the Level 1 fallback title and waits for noDataShown on the iTick link. It then checks that the title is unchanged and that a switch to Portuguese doesn't bring in "sem dados".

The tests need small helpers: a generator for iTick depth JSON, a fixed AAPL quote, and a count of /stock handshakes. They also need the QSignalSpy and QWebSocket includes.